Both readFlacFromMemory and readFlacStreamInfo build a FLAC reader over an in-memory block in exactly the same way, repeated word for word. Any change to how FLAC data is opened from memory then has to be made in two places and can drift apart. Please have both use one shared way of opening the data, without changing behaviour. Also reword the comment on the buffer resize in readAllSamples, which currently explains it unclearly.

Right now readFlacFromMemory and readFlacStreamInfo each make a local juce::FlacAudioFormat. Each then calls createReaderFor on a new juce::MemoryInputStream over the caller's bytes, with copying turned off and the stream set to be deleted if opening fails. Each wraps the result in a std::unique_ptr<juce::AudioFormatReader>. It is pure duplication, and the two could easily stop matching. One example is the MemoryInputStream's keep-a-copy flag changing in only one of them.

I'll move the opening into one helper in an anonymous namespace, so it stays file-local and does not touch the header. It returns the unique_ptr by value. The reader owns the stream, so the FlacAudioFormat object ending inside the helper is fine; only the reader has to outlive it. Both callers already check for nullptr before use, and readFlacFromMemory also rejects a non-positive sampleRate. Those checks stay where they are, so failure handling does not change. In readFlacStreamInfo the reader can be const because it is only read.

The comment above setSize in readAllSamples talks about sparing the audio thread a free. It sits on a path that calls setSize with avoidReallocating set to true, and the old wording is clumsy. I'll reword it to say a response no longer than the last one reuses its storage. The code itself does not change. Existing tests for both functions should pass as they are. Cases still worth pinning: valid FLAC bytes give the right length and sample rate; garbage bytes give the { 0, 0.0 } fallback from readFlacStreamInfo; and the failure path of readFlacFromMemory is unchanged.